The centre window's status shows too little. A project whose latest upload was refused appears simply as "not sent", with no reason and no file to look at. The panel never mentions how many of the 295 figures are blank, or that a file is all blanks and zeros. The refusal list printed after collecting gives only the bare file name. Stored projects that are no longer on the project list still count in the window, though status and the exports may already leave them out. Reviewers need the window to match those outputs, and to see refusals and empty tables directly.

Today reload() takes centre::currentDeclarations straight from the database. It calls unknownProjectCodes again inside computeStatus and passes only the declarations, the file count, the unknown codes, the reference and the options. The window therefore keeps declarations for projects that have since dropped off the list. The status it computes knows nothing of refusals or collection times. updateProjectPanel has two outcomes: a fixed "未报送" line when there is no declaration, or the findings text when there is one. In startCollect, each refused file is reduced to QFileInfo::fileName, so the reviewer cannot tell which folder it came from.

The status layer now takes the stored refusals and the last-collected times. I pass storedRefusals(db) and lastCollected(db) into computeStatus, the same way the committee PDF writer will. That fills refusedLast, refusalReason, refusalPath, blanks and empty on each ProjectStatus. For the list I run the declarations through listedDeclarations, so the window uses the same set of declarations as the exports. I fetch the unknown codes once and pass their address in, so codes that are stored but unlisted join the unknown list. The same list then goes to computeStatus, which is why the unknown codes move into a local variable. I could filter m_declarations inside the window instead, but then the window and the exports would each have their own rule for what counts as listed.

The panel has to handle several cases. A project with no declaration may still have refusedLast set. It should then show the refusal reason and the refused path instead of "未报送". A project with a current declaration can also have a newer refused file, and that must be stated after the findings. Every declared project gets either the empty-table note or a count of blank figures out of 295. Paths are shown through QDir::toNativeSeparators, which needs the QDir include, so that on Windows they read as backslashed paths a user can paste.

Tests should cover four things. First, a project whose only upload was refused shows the refusal state, not "not sent". Second, a project with an accepted file followed by a refused one keeps its figures and also shows the refusal. Third, an all-blank or all-zero file is marked empty, while a partly blank one shows the right count. Fourth, a code dropped from the list disappears from the window's projects and shows up once in the unknown list. The refusal summary after a collect should give the full native path.